In the grid tests, tables and queries made by the fixture are owned by whoever asked for them, so a data set made inside a loop iteration is destroyed at the end of it while the grid and data source may still point at it. Data sets should stay alive until the grid has let go of them at the end of the test.

Today `Table` and `Query` hand back a `std::unique_ptr`, and the test keeps it in a local or a member. In the case-table tests, such as the Down-on-last-record and Ctrl+Delete ones, `dataSet` is a local in the loop body. It is shown through `source` and then freed when the iteration ends, so the grid probably holds a dangling pointer until the next case replaces it. I could reset the source at the end of each iteration, but every test would have to remember that. So I'll have the fixture own every data set it creates in a `dataSets` vector and return raw pointers.

In `TearDown`, `dataSets` must be cleared after `grid->SetDataSource(nullptr)` and `window.reset()`, and before `database` and `session` are reset, because the data sets were built on them. Callers switch to raw pointers: the `table` members in FixedColumns and LargeTable, the loop locals, and `source.SetDataSet(query)` without `.get()`. The ternary in the Ctrl+Delete test needs an explicit cast to `TDBDataSet*`. A test should run several cases in one grid and check that each one still behaves as expected.